Pressing START freezes the main window until the video's address is resolved. A server that never answers can hold it for the whole time-out, and a second address cannot be started meanwhile. Several related gaps: a page that holds no usable video closes without a word; a silent server can end in an empty error message; closing the window while downloads run stops them without asking; ending the program by SIGTERM or SIGHUP can leave a partial file behind. Lookups should run in the background with a visible hint. Every failure should say why. Quitting should be confirmed, and no temporary file should ever be left.

Today btnDownloadClick reads the field, clears it and calls ResolveVideo on the GUI thread, so the event loop stops until the watch page and the info request come back or time out. The tests mirror this. Their Start helper pastes, clicks and then looks for a new TForm2 right away, because by the time click() returns everything has already happened. That synchronous shape is the root of the frozen window. With a silent server, nothing the user does registers until the read gives up, and running downloads that depend on the loop stall with it.

I am moving resolution onto a worker: a lookup object per START, held by TForm1, that reports back through a callback. This is better than pumping events from inside the click handler, which would let the handler re-enter and would still tie closing to the request's time-out. While any lookup is pending, a small "Looking up the video..." label shows in the START panel's band. The tests use that label's visibility as the signal that a lookup has settled. So I split the helper. Press only pastes and clicks. Start records how many download windows exist, presses, waits for the label to hide, and returns a window only if the count grew. Comparing counts matters now that earlier windows may still be open.

The quiet cases need words. A record with no usable token used to give up silently; it should now show "The site's answer holds no video to save." The no-token case and the one with no '&' after the token both show it. A cancelled save dialog stays quiet, so exactly two messages are expected. Each page request also gets bounds for read, connect, overall time and body size, set through PageBounds. A peer that reads the request and never replies should yield "Read Timeout.", never an empty string. Tests that shrink the bounds must restore a default TPageBounds afterwards so later cases are not affected.

The responsiveness test is the heart of it. I start a slow download, then point START at a silent peer with 60-second bounds. The window must still switch language (the button reads "COMENZAR" after the Spanish flag), the running download's byte count must keep growing, and a second address must open its own window while the first is still pending. Destroying the form must not sit out the page's time-out; the destructor clears the pending lookups before anything they report to goes away. The test checks that this takes well under 30 seconds, and that no message comes from the abandoned lookup.

Closing with downloads running should ask first, with a count and in the current language: "2 downloads are still running. Stop them and quit?", its Spanish form, and the singular once one download has been cancelled. I drive this through the question seam and restore the previous seam afterwards. A refusal keeps the window open.

Signals get the same treatment as closing. With signals installed and the form as main form, a SIGTERM or SIGHUP must make Application().Run() return 128 plus the signal number, after the downloads are cancelled so their temporary files are gone. The test recreates the form each round. The command-line tests widen the same idea to SIGINT, SIGHUP, SIGQUIT and SIGTERM. I also pin the cancelled window's first label reading "Cancelled".